The rule for what a scenario's table file (the unit-type file and the two armament files) must look like to be read lives only inside the loader, as three loose arguments at each call. Other code, such as a check of a file's listed size before the scenario is read, cannot ask the same question without copying the constants and the condition. I want the rule stated once, beside the table sizes, so every judgement of a table file agrees with what the loader accepts.

Today loadTableFile takes maxBytes, recordSize and a whole flag, reads at most maxBytes through loadFileUpTo, and refuses the file when the count is zero, not a multiple of recordSize, or (when whole) not exactly maxBytes. The three load functions each pass their own trio of constants. Because loadFileUpTo caps the count at maxBytes, the condition silently relies on that cap. A size from elsewhere, such as the manifest's recorded size (a 64-bit value, probably read through findListedDataFile), is not capped, so copying the condition as it stands would judge an overlong file differently from the loader. I'd rather give each file a constexpr shape in the header: record size, table size and the whole flag. Its fits test first clamps the size to the table, exactly as the read does, and then applies the old three conditions. A second test, holds, also refuses anything longer than the table, for callers asking whether a file is really of that kind. loadTableFile then takes the shape and calls fits, so the loader and any earlier check share one rule.

The edge cases are an empty file, a cut inside a record, a whole table cut at a record boundary, and a file longer than its table. That last one fits but does not hold. The header comment for the load functions should point to the shape rather than repeat it. A test should show that fits matches the loader's acceptance for each of these sizes, and that holds differs only past maxBytes.